The protocol error code builds its Debug and Display text by hand, each in its own way. StreamIds, reasons, initiators and GOAWAY debug bytes are formatted with local helpers that repeat what the rest of the crate's debug formatting already does. ProtoError is also awkward to use. Callers go through pointer accessors and static factories, and it has no equality, which the state-machine tests need. The I/O kind list is much larger than what the library produces. I want error rendering routed through the shared formatting so output stays consistent everywhere, with a smaller I/O kind set and free helpers for locality and equality.

Right now this file has its own copies of several formatters. `stream_id_debug` writes "StreamId(n)". `byte_string_debug` escapes bytes into b"..." with snprintf. `quoted` escapes an I/O message. `kInitiators` names the initiator. Both `ProtoError::debug` and `Error::debug` concatenate "Reset(...)" and "GoAway(...)" strings from those pieces and from `Reason::fmt_debug`. The same Reset/GoAway layout is therefore written twice. Any change to how a StreamId or Reason prints has to be made here and in the shared debug path, and the two drift apart. The stream state code has the same problem: `cause_debug` splices `error.debug()` and `reason.fmt_debug()` into its output.

I'll rebuild this around the shared `DebugOut`/`debug_fmt` machinery. A single `fields3` template writes `Name(first, reason, initiator)` and delegates each field to `debug_fmt`. Reset passes its StreamId and GoAway passes a `ByteString` view over the debug data. That removes the local byte escaper, the StreamId helper and the initiator table, along with the `<cstdio>` include. `Error::debug` writes into a `DebugOut` that is seeded with "Error { kind: " and uses `debug_tuple` for the Reason and User variants, with `Verbatim` around the user error name. A free `debug_fmt(DebugOut&, const ProtoError&)` replaces `ProtoError::debug`, so callers can just use `debug_string(e)`.

ProtoError becomes a tagged struct with a `Kind` and flat fields instead of variant accessors. That gives me a switch over Reset, GoAway and Io in `Error::from`, in `debug_fmt`, and in a free `operator==`. Equality compares only the fields that matter for each kind, and it returns false when the kinds differ. `is_local` becomes a free function with the same meaning as before: I/O errors are always local, and otherwise the error is local unless the initiator is Remote. A free function, rather than a member, fits the free construction helpers (`library_go_away`, `io_error`) that call sites now use.

The I/O kinds shrink to `IoErrorKind` with eight names, from Other through NotConnected, and a static_assert ties the table length to the last enumerator. The per-kind description table goes away. `Error::display` relies on `IoError::text()` instead, so that needs checking alongside this work. The message changes from optional to a plain string, with empty meaning "none". Debug output for the Io case has two forms, which I keep behind a flag. ProtoError prints `Some("...")` or `None`. Error prints the message only when it is non-empty. One detail to watch: message escaping moves out of the old `quoted` helper, so I need to decide where quotes and backslashes in a message get escaped now.

Display keeps its wording. The Reset and GoAway prefix tables move into `Error::display`, and the GoAway debug bytes still print in parentheses only when they are non-empty. A small `with_description` joins a prefix to `Reason::description()`, and the protocol error case uses it as well.

Beyond this file, call sites need updating: `reason::X` becomes `Reason::X`, `ProtoError::library_go_away` becomes `library_go_away`, and `IoKind` with `ProtoError::io` becomes `IoErrorKind` with `io_error`. StreamId is now a distinct type, so tests construct `StreamId(1)` and `Stream::debug` reads `id.value()`. The tests should pin down several things. Reset and GoAway Debug must come out in the same shape from both ProtoError and Error. Io Debug must show both the None/Some form and the omitted-message form. GoAway Display must include the escaped debug bytes only when they are present. `is_local` must be true for I/O and for User/Library initiators. Equality must tell apart errors that differ only in kind, in stream id, or in debug data.